appliance-run-as accepts any first argument as a user id without checking it. Empty, misspelled or non-numeric input quietly becomes uid 0, and an oversized value is cut down to some other uid. It should reject anything that is not a plain decimal id from 1 to 65534, with a clear message, before dropping privileges.

Today main passes argv[1] to strtoul with base 0 and no end pointer, then casts the result to uid_t for setgid and setuid. A bad argument such as "abc" or "" parses as 0, so the command keeps running as root with no complaint. Input like "010" is read as octal, and a value past the uid range is truncated by the cast. Only the usage check and errors from the set* calls are reported. I will parse in base 10 with an end pointer and accept the value only if the string is non-empty, fully consumed, and between 1 and 65534. Rejecting 0 outright is simpler than trying to allow root explicitly.

On rejection the tool prints the argument with "not a user id of 1 to 65534" and returns 2, the same code as the usage error, so callers can tell it from the 126 that setuid failures return. Edge cases: "-1" wraps to ULONG_MAX, an overflow returns ULONG_MAX, and "0x10" stops at 'x'. All of them fail the checks. A test should pin down that "", "0", "abc", "12x", "0x10", "65535" and "-1" exit 2 without running the command, and that "1000" runs it as uid and gid 1000. The i2c loader is getting matching argument checks, so callers of both tools probably need a look.